The end-to-end tests point the programs they launch at test preferences through an environment variable and a per-process key. They should instead use one test preferences key that every program started through the test launcher uses. That key should be empty when a test starts and gone when it ends, so tests never touch real settings.

Today `TestPreferences` builds a key of the form SOFTWARE\tidewell-tests\e2e- followed by the process id. Its constructor deletes that tree and sets TIDEWELL_PREFERENCES_KEY, so children inherit it. The destructor clears the variable and deletes the tree. `Store` writes three REG_SZ values itself: files joined with CRLF, pptexfile, and monitorc. This only works if the launched program reads that variable and the variable is inherited. The key also lives in the fixture, so the launcher can learn it only through `Key()` or the variable. I want a single fixed key that the launcher and the fixture share. `Store` should forward to a shared writer, so the value layout is defined in one place and not copied here.

A fixed key means two test processes running at once would collide. Someone still needs to check whether the tests run in parallel. Leftovers from a crashed run are handled, because the constructor deletes the tree first. `Value` and `KeyExists` have to read the shared key, and the launcher has to direct each program to it. Tests should pin down three things: stored values read back through `Value`, the key starting empty, and `KeyExists` reporting false once the fixture is gone.